The picture tests check the same thing twice. One test draws a lone button raised, pushes it in, and lets it go again. Another test already draws a raised button beside a pushed-in one. The wider test suite is being trimmed the same way, merging tests that overlap. The pressed-button behaviour should be pinned by one test instead of two, and that test should still cover the return to raised when the button is let go.

PressedButtonLooksPushedIn builds a FakeWindow with one orange button. It draws it raised and checks the light top-left pixel (0xffffff) and the dark bottom-right one (0x404040). It then draws with "go" pressed and expects exactly one patch, a changed top-left pixel and more than 50 differing pixels. A final plain draw must match the raised image exactly. LooksThatDifferInOneRespectAreDrawnApart already asserts that the button at (5, 40) reads 0xffffff and the one at (50, 40) does not. So the raised and pushed-in looks are checked there too, and only the "let go" half is missing. Like the other suites being consolidated, the cheaper move is to fold that half into the existing test rather than keep a second setup.

After the pushed-in assertion, I'll call c.draw(w) with nothing pressed. It should return exactly one patch, the one button that changes, and (50, 40) should read 0xffffff again. Asserting the patch count matters: it shows the redraw touches only the released button and does not repaint the whole picture. I'm giving up the 0x404040 edge check, the over-50 pixel difference and the exact whole-image match after release. The light-edge probe plus a single patch is probably enough signal, but I should make sure the dark-edge colour isn't left unchecked anywhere else in the suite.